A large batch of writes to the simulated exchange is slow: every entry runs its own query for the item's pattern and for the trunk's assignment, even when the same few repeat. Within one transaction those repeats should be answered without going back to the database.

Right now Write looks up the Pattern in Items for each command and builds a new QRegularExpression for every entry. CheckTrunk runs the same kind of query for Assigned in Trunks for every trunk number. In a big transaction these are the same handful of lookups over and over. I can keep the results in per-command and per-trunk tables, but only while a transaction is open. Outside one, another connection can change Items or Trunks between two calls, so a cached answer could be stale. That is why Begin and Commit can no longer stay inline: Begin has to set a flag, and Commit has to clear the flag and empty both tables before it commits.

There are edge cases to handle. A command with no Items row is cached as "absent" too, so that repeats keep returning the not-used code. Outside a transaction, Write still goes through the table but clears it right away, and CheckTrunk returns without storing anything. Tests should check that repeated writes inside Begin/Commit give the same verdicts as before. They should also check that a pattern or assignment changed after Commit, or changed between calls made outside a transaction, is picked up.